The second-workstation helper used by the multi-workstation transaction tests does not act like a real workstation. Once logging is switched on, its log tables are not opened the way the clock screen opens them. Its department step looks departments up by the wrong field. Tests that rely on either come out wrong, so the peer should behave like a real second workstation.

When the peer gets "logging", it only sets SettingsForm->TrxLogging from whether the first argument is "on". On a real workstation the clock screen already has TrxLogDM's tables open. The peer never shows that screen, so with logging on, any step that writes a log entry probably reaches unopened tables. I open them with TrxLogDM->OpenTables() at the moment logging is switched on, which matches the state the clock screen leaves. Turning logging off leaves the tables as they are. If a second "logging on" calls OpenTables again, that needs to be harmless, and I still need to check that.

In the department step, dept.locate searches the "ID" field. That is probably not the key field's name in the Dept table, so the lookup misses and the step answers "gone" even for a department that exists. Searching "Department ID" fixes it. Because the test process and the peer process share the same data folder, a test should pin two things: a peer with logging on leaves a log entry the test can read, and the department step finds a department that exists instead of refusing it.